When a GLSL text has no #version directive, or declares #version 100, the GLSL road defines __VERSION__=100 but not GL_ES. GLSL 1.00 exists only as the ES language, so glslangValidator defines GL_ES there and we should too. Separately, a line comment ending in a backslash should continue onto the next line, so that the next line (for example a #version directive) is treated as part of the comment, as glslang does. Today we diverge from the reference compiler's preprocessing in both cases.

In set_glsl_macros I start from version 100 with es false, skip blanks and comments, then parse an optional #version and read es only from a trailing "es" token. Version 100 gets GL_ES only from a trailing "es" token, but it can only ever be ES, so after parsing I force es true whenever the version is 100. That covers both the missing directive and an explicit "#version 100". I also correct the comment to say GLSL ES 1.00. The caller's own __VERSION__ and other definitions are still honoured, because the existing is_macro checks stay in place.

skip_blanks_and_comments ends a // comment at the first newline. Since lines are joined before comments are removed, a trailing backslash-newline, or backslash-CR-LF, must carry the comment on. So inside the loop I step over those pairs. A backslash elsewhere on the line is harmless. The Preprocessor's own // handling needs the same fix, counting lines as it joins them. Tests should pin down that the empty text and "#version 100" give GL_ES. They should also cover "// header \\\n#version 450\n" staying at version 100 ES, with token output compared against glslangValidator -E, plus a cpp corpus of continued comments.